Feature cache chunks are allocated with no particular alignment. An entry whose size is a whole number of cache lines (16 or 48 floats) can then straddle one extra line, which costs memory traffic on lookups. Each chunk should begin on a 64-byte cache-line boundary.

At present `GrowStorage` allocates each chunk with plain `new float[kChunkEntries * entry]`, and `chunks_` holds these as `std::unique_ptr<float[]>`. That only guarantees the default new alignment, which on common platforms is 16 bytes. Entries are laid out back to back inside a chunk. So when `entryLength_` is 16 or 48 floats, every entry is a whole number of 64-byte lines, yet it can start mid-line and touch one more line than it needs. If the chunk base sits on a line boundary, every entry of those sizes does too.

I will allocate with the aligned `::operator new[](bytes, std::align_val_t{64})` from `<new>`. That memory must be released through the matching aligned `::operator delete[]`, which means the default `unique_ptr<float[]>` deleter no longer fits. So I add a small `ChunkDelete` functor and a shared `kChunkAlignment` constant, and both the allocation and the deleter use that constant. Raw `operator new` leaves the floats uninitialised, just as `new float[...]` does, so nothing changes there, and `valid_` still guards reads. A test should check that every chunk pointer is a multiple of 64 and that cache contents are unchanged.